Several test files each keep their own helper for temporarily setting TZ, LC_ALL or other environment variables, and some tests set TZ directly without restoring it. That leaks zone settings into later tests and duplicates code. Every test should restore the environment it changes, through one shared mechanism.

Right now the decoder/driver test support header defines LocalTimeZone. It saves TZ, sets it, calls tzset, and puts the old value back in its destructor. The files tests have a near-copy called ScopedTimeZone that uses std::optional. The codepages tests have ScopedEnv, and the non-ASCII password tests have GermanLocale for LC_ALL. Two other spots are worse. The CLI output test saves and restores TZ by hand and never calls tzset. MakeToolArchive calls setenv("TZ", "UTC") and never restores it, so later tests in the same process inherit UTC.

I'll move a ScopedTimeZone and a ScopedEnv into a shared environment header under testsupport. Then I'll drop LocalTimeZone from this header, update the header comment, and switch the users over to testsupport::ScopedTimeZone and ScopedEnv. Each site needs the new include. The shared time-zone guard must call tzset both when it sets TZ and when it restores it, so the process's own localtime follows along. It must also handle TZ being unset beforehand. A test should check that TZ reads back unchanged, or stays absent, after the guard goes out of scope.